Edit Splits opens its editor straight from a modal loop that only checks, before it opens, whether the route may be edited. Tests must drive it with timers. The editor should go through the window's common prompt path. An OK that can no longer be applied should be refused aloud and the editor reopened with the edits kept.

Today EditEngineRoute in this file returns false when the engine has no columns or RouteEditable() is false. Otherwise it builds a RouteEditorDialog from GetRoute() and calls exec(). On OK it calls SetRoute only if the route differs. Nothing is checked again after exec() returns, and nothing tells the user when an edit is not taken. The dialog also opens outside the answerer the test fixture now installs, so a test can only reach it through QTimer and activeModalWidget. The hotkeys dialog has a private hook of its own.

I will drop this helper and the EditSplits.h include, and keep the dialog a plain editor. The app side that owns prompts can then show it through the shared answerer. It can check again on OK, say "The splits were not changed: a run is in progress.", and show the editor again seeded with the edited route. Callers of EditEngineRoute probably need moving, which still needs a look.

Tests should pin down four things:
- Cancel leaves the file and grid alone.
- OK writes the file and redraws the grid and title.
- A split hotkey behind the editor starts no run.
- A refused OK reopens the editor with "Start" kept.